When a test writes bytes to the simulated door station and then straight away asks for the received frames or the host acknowledgement count, the answer often misses bytes the serving thread has not read yet. Clearing has the opposite problem: bytes written just before the clear can be read afterwards and show up as new traffic. This makes tests flaky unless they add arbitrary sleeps. Asking for the received frames or the ack count should include everything the host wrote before the call. Clearing should discard everything written before it, with a bounded wait.

Right now `ReceivedFrames` takes `Lock` and copies `Received`, `HostAckCount` just returns `HostAcks`, and `ClearReceived` empties both under the lock. None of them looks at the serving thread. That thread polls `Master` and `WakeFd`, reads what has arrived and feeds it byte by byte. Bytes the host has just written can still be sitting unread on the terminal. So the counts lag behind the host, and a clear can run before those bytes are fed. Once fed, they show up as fresh frames and acks after the clear.

Asking the kernel how many bytes are waiting would not be enough. The serving thread may be partway through a frame, and with pacing the host's bytes are probably still trickling in. I'd rather have the serving thread itself report when it has caught up. I'll define "caught up" as not inside a frame, with no input for 10 ms, which is `SettleNs`. The caller sets `SettleRequested` under the lock, remembers `SettleCount`, wakes the thread and waits on a condition variable. In the loop, when a settle is pending, the poll timeout is capped at the time left until the line has been quiet long enough. After handling input, if `!InFrame` and the quiet time has passed, `SettleNow` bumps the count and notifies. `LastInputNs` is stamped on every successful read and reset in `Plug`.

The clear has to happen on the serving thread at that same quiet moment. Otherwise a byte read between the settle and the caller's clear could still slip through. So `Settle(true)` ORs its request into `ClearRequested`, and `SettleNow` empties `Received` and `HostAcks` before it notifies. Several callers waiting at once then share one settle, and nobody's clear request gets lost.

The caller's wait has limits. It gives up after `SettleLimit` of one second, so a host that writes nonstop cannot stall a test forever. The wait predicate also returns when `Serving` drops. In all of those fallback cases, and when called from the serving thread itself (where waiting would deadlock), a clear is done directly by the caller. Incomplete frames are already dropped after `FrameLimitMs`, so `InFrame` should not hold things up past the one-second limit in normal use.

Unplug needs care now that more threads may write to `WakeFd`. I'll add an atomic `Serving`, set true in `Plug` before the thread starts. `Unplug` clears it under `Lock` before waking and joining, and notifies `Settled` at the end. Waiters now only call `Wake` under the lock while `Serving` holds, so nobody writes to a descriptor that is about to close. `SendTrace` should follow the same rule: it should wake only under the lock and only when serving, instead of waking after releasing it. The header comment on the three accessors should state the new behaviour: wait for 10 ms of quiet, at most 1 s.

A test should pin down both directions. First, write a frame followed by two host acks and immediately expect one received frame and an ack count of two, with no sleep. Then write an ack and a frame, call `ClearReceived` at once, wait briefly, and expect an ack count of zero and an empty frame list. This proves that nothing written before the clear turns up afterwards.